"Today" is a single global override that tests set and must remember to clear, so one forgotten reset leaks a fixed date into later cases. We want the current day to be owned by whoever runs things, so that each run or test carries its own date.

Right now orv::clock::today() reads a file-level std::optional<int> that setToday mutates. The CLI fixture clears it in TearDown, and every Qt test pairs setToday in init with setToday(std::nullopt) in cleanup. The upcoming-command test relies on that global between its two runs. It is shared mutable state that outlives whichever test set it. I'm turning the clock into a small value type, Clock, whose default form reads the local date and whose explicit int form returns a fixed day number. A silent int conversion could mix up day numbers with clocks, which is why the int form is explicit. The CLI fixture then holds a Clock member, today, and passes it to cli::run, so each test object carries its own date and the TearDown goes away.

In this test I only assign today = Clock(...) before each run. The second run, with nothing due, should still give status 0 and empty output. cli::run needs the new clock parameter. GUI code gets appState().clock, and the Qt tests reset it to a default Clock in cleanup.